On Wayland, and anywhere EGL backs the window, the viewer gets only the shallowest depth buffer that meets the program's request. At 16 bits the shallow shore's waterline is drawn saw-toothed, while under GLX it is smooth. Every GL window, including the fullscreen mode-holder, should get the deepest depth buffer available.

The mode-holder window in EnterDisplayMode is created with a plain SDL_CreateWindow using SDL_WINDOW_OPENGL | SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN, so it takes whatever SDL_GL_DEPTH_SIZE is set to. GLX answers that minimum with its deepest buffer. EGL answers with the shallowest buffer that meets it, and the result is 16 bits and visible artefacts. The main window creation now goes through a shared CreateGLWindow helper. It tries 32 bits, then 24, each only while deeper than g_layer.pixelFormat.depthBits, and only if neither works sets the attribute back to the program's own request. The holder window needs the same treatment so that all GL windows agree. The alternative is to set the depth attribute inline here, but that would duplicate the fallback logic and could leave the attribute changed for the next window.

Edge cases: when the request is already 24 or more, the helper tries only the deeper sizes above it. If no deeper size works, the last attempt falls back to the exact request, so holder creation does not newly fail. The failure path here stays the same: a null holder still returns DISP_CHANGE_FAILED. A test should create the holder with a 16-bit request on EGL and check that the depth it gets is more than 16 bits. It should also check that SDL_GL_DEPTH_SIZE reads back as the depth the holder was created with afterwards.